The world map window has three problems. In the rectangular projection the map stretches to whatever shape the window has, so a degree of longitude is not as wide as a degree of latitude and the continents look distorted. When the pointer leaves the map, the window caption keeps showing the last mouse coordinates instead of going back to the projection's title. And after switching projection, the map box can keep the layout of the old projection until the window is resized. The rectangular map should keep true 2:1 proportions, centred in the space available, and the caption should reset when the pointer leaves.

Right now Form_Resize does the geometry and then calls Genera_mappa. It gives Picture1 all the room left of the satellite frame, so the rectangular map is as wide and tall as the window allows. A 360×180 degree projection drawn into a box of any aspect ratio gets stretched, and the box is only re-laid out on a resize. So when the user flips between orthographic and rectangular through Genera_mappa, the box keeps the old shape. I want to split the layout out of Form_Resize into its own method, Disponi, and call it from both Form_Resize and the start of Genera_mappa. The existing m_inGenerazione guard already stops recursion, and Disponi itself never regenerates.

In Disponi I keep the available rectangle as it is computed today. For recta() I fit the largest 2:1 box inside it. The width is min(larghezza, 2·altezza), the height is min(altezza, larghezza/2), each clamped to at least 1, and any space left over is split evenly on both sides. The orthographic view keeps the full box as before. The canvas resize has to use the fitted w and h, not the room size. Otherwise a hidden box would be drawn at the wrong size. fraSatellitePrincipale stays placed from larghezza, so the satellite frame does not move when the map shrinks inside its room. I could letterbox inside the canvas instead, but that would leave every mouse-to-coordinate mapping working in a canvas whose pixels don't match the map. Resizing the widget keeps the scale simple.

For the caption, CanvasWidget emits move, down and up but nothing on leave. So I install an event filter on Picture1 and watch for QEvent::Leave. When mnuWorldmapCoordinateMouse is checked, I restore m_titoloRettangolare or m_titoloOrtografico to match the projection. If that item is unchecked, the caption never changed and there is nothing to restore. The filter passes the event on to QWidget::eventFilter, so nothing gets swallowed.

Genera_mappa also records m_istanteMappa = gdatDataCorrente. The satellite drawing code probably compares this with the current time to decide whether a clock jump needs a fresh map, so that value has to be set on every generation. Tests should check three things. The rectangular canvas is exactly 2:1 and centred for windows that are too wide and too tall. Switching projection re-lays out the box without any resize. A Leave event resets the title only when coordinate tracking is on.